Importing the environment copies every entry into its own global string variable. The global map is reserved to twice the environment limit at start-up, so every page pays for all of it, although few of those names are ever looked up. The environment variables should come from the shared text that the EnvVars rows already hold. Lookups must keep working: the last entry of a name wins, and form fields and later sets still override.

Today `ImportEnvironment` packs the names and values into one text with end offsets for the `EnvVars` `RowList`. It also calls `SetStringVar` for each entry, after reserving `2 * kMaxEnvironmentEntries` slots in the global map. The form fields already avoid this cost: `SetPairVars` attaches a text list whose rows act as globals without a map entry each. The environment could use the same path. But `HtxVariables` holds a single `pairs_` pointer, and `SetPairVars` is documented "at most once", so attaching the environment would collide with the form. I will make `pairs_` a vector. `Find` searches it from the latest list to the earliest, after the global map. `AttachPairs` then checks the existing globals only against the newly added list, and the comments drop the single-list rule.

Order matters in two places. `EnvVars` adds rows at the front, so the list runs in reverse environment order. Because the first row of a name wins in a pair list, the last environment entry of a name supplies the value. That matches what repeated `SetStringVar` calls did before. The form fields are attached later, so they hide environment names, and a later `SetStringVar` still replaces both. A test should cover a duplicated `PATH`, a name shared by the environment and a form field, and a set made afterwards.